Every field of a sync chunk is optional in the service interface, but the book manager assumes they are all set. If a shelf or book arrives without an update sequence number, its created or updated time, or a uuid, or if the chunk has no current time, the object gets stored with a 0 number or empty times. It may come back as new, wipe good local times, or force a full download next round. Numbers at the top of the int range also misbehave. Such chunks should apply cleanly, the count should advance, and the objects should survive a restart.

Today processSyncMergeShelves and processSyncMergeBooks take remote.updateSequenceNum as it is. If the service leaves it unset, the value is 0, and 0 is what marks an object the service has never seen. A shelf or book stored that way would probably be treated as local and offered back as new. Times go through serviceTime, which gives an invalid QDateTime when the field is unset. A new LmBookshelf or LmBookInfo is then built with invalid created and updated times. On the update path, setCreated and setUpdated overwrite the times we already hold with invalid ones. A remote object with an empty uuid is merged like any other and would become a row with no identity.

In processSyncChunk, lastUpdateCount and lastSyncTime are only set after the merges, and only when they succeeded. When chunk.currentTime is 0, datetimeFromMSecs turns it into a meaningless epoch time. A sync time like that would force the next sync into a full download. The merges also receive the account as it stood before the chunk, so they cannot fall back on the chunk's own number or time.

My fix is to fill in the gaps from the chunk. I move the assignment of chunkHighUSN and the chunk's time to before the merges. When currentTime is 0, the time becomes QDateTime::currentDateTimeUtc(). As far as I can tell, account is the local being prepared for saveAccount, which still runs only when ok. So a row that fails to write still leaves the stored count unchanged, though I want to confirm that nothing else reads this local on the failure path. A small helper gives an object its own number when the number is set and positive. Otherwise it takes the chunk's number, clamped with std::max to at least 1 so it never becomes 0. A second helper picks a time for new objects: the object's own time, else its other time, else the account's lastSyncTime. For objects we already have, I only skip a missing time and keep the stored one. I don't invent one, since that would rewrite a known value. An empty uuid is skipped with a qWarning, for books and shelves alike.

Another option is to reject a chunk that has missing fields. I don't take it, because the interface declares those fields optional, and rejecting the chunk would stall sync for good. Defaulting missing numbers to 0 is what causes the problem in the first place.

Edge cases. syncNeededAfter compares usn with lastUpdateCount + 1 in int, and that overflows when the count reaches the top of the int range. Doing the comparison in qint64 avoids it. A remote number of 0, set or not, counts as missing. An existing object that arrives without a number now takes the chunk's high number, so the check `updateSequenceNum() < usn` still lets it update. The merge comment about kept fields should also say that times the service left out are kept.

The test should go row by row through each optional field of book, shelf and chunk. For the numbers and times, it should cover both the field left unset and the field set to 0. It should also include a row with numbers at the top of the int range. For each row, it needs to pin down that the chunk applies, the count advances, nothing is sent back as new, and the objects come back after a restart. The test helper that scripts chunks has to be able to report a service count that differs from the chunk's own count, since the chunk's updateCount may be missing.